The document command table spells aspect ratios and repeat modes as bare numbers. The aspect commands use 0 to 3, repeat uses 0 to 2, and the Change Aspect Ratio command cycles with "+1 mod 4". Nothing shows which number is Source Size or which is Not Fixed, so reading or extending the table means checking the settings code every time.

The commands should name the modes they act on. Behaviour must not change: the cycle order stays Source Size → 4:3 → 16:9 → Not Fixed → Source Size. A hand-edited stored value that names no mode leaves no menu item marked and is kept as it is by the cycle.

Today the command rows pair menu ids with raw integers. SetAspect takes an int and writes it into c.options.aspectRatio. The repeat rows pass 0, 1 and 2 to setRepeatMode and compare repeatMode() against them. The aspect rows map ID_ASPECT_NOT_FIXED to 3, SOURCE_SIZE to 0, 4_3 to 1 and 16_9 to 2. ID_CHANGE_ASPECT_RATIO advances the stored value only when it lies in 0..3, using (v + 1) % 4, so any other stored number is left alone. The behaviour is correct. The trouble is that the meaning lives in a comment and in the reader's memory.

The settings keep aspectRatio as an int holding exactly what was stored. An out-of-range number survives a run and is laid out like Source Size. So I keep options.aspectRatio an int and use the AspectRatio scoped enum from the shared interface header, together with its mixed operator== against int. That lets the Marked checks compare c.options.aspectRatio == aspect without casts. Writes still need static_cast<int>. RepeatMode is probably already an enum that the document's setRepeatMode and repeatMode use, judging by the tests, so the repeat rows can pass RepeatMode::None, All and One directly.

For the cycle I could keep the arithmetic and cast at both ends. That would hide the order in the enum's underlying values all over again. Instead I write a small NextAspectRatio(int stored) returning std::optional<AspectRatio>. It walks an explicit table of pairs: SourceSize to FourThree, FourThree to SixteenNine, SixteenNine to NotFixed, NotFixed to SourceSize. It returns nullopt when nothing matches. The order is then readable and doesn't depend on the numbering. The nullopt case states outright that an unknown stored number stays put, which is what the old range check did implicitly. The command still calls LayoutVideo(0.0) either way, as it did before. I need <optional>, and `using enum` needs C++20, which the tests already rely on.

The edge cases are the wrap from NotFixed back to SourceSize, and a stored value such as 9 or a negative number. The old bounds check excluded negatives, and the table lookup does too. An odd value must also leave every aspect item unmarked, and that falls out of the equality checks. The header's VolumeMode and the view-mode work belong to sibling files. The test files also need their literals replaced with enum names.

The tests should pin down the following. Starting from NotFixed, ID_CHANGE_ASPECT_RATIO yields SourceSize and marks ID_ASPECT_SOURCE_SIZE. With the option forced to 9, the cycle keeps 9 and no aspect item is checked. ID_REPEAT_ALL sets RepeatMode::All and unmarks ID_REPEAT_NONE. The layout and end-of-stream tables should read the same with named modes in place of the numbers.